The test sources and settings code are not laid out the way the project's formatter wants. Long SQL string arguments are hand-aligned under the opening parenthesis, and other long calls wrap at an older, narrower width. We want the code to match what the formatter produces at the current line length, so a formatting check comes out clean and reviews show only real edits. Behaviour must not change.

In everyColumnReachesItsSetting, execSql is called with m_db and a long UPDATE on config_setting. That statement is a run of adjacent string literals, and each continuation line is hand-indented to sit under the first quote after "m_db, ". The formatter does not keep that. When a call's arguments will not fit on one line, it probably puts every argument on its own line at continuation indent. So m_db stays right after the parenthesis and ends that line, and the literals start on the next line at one shared indent.

The other files show the same rules. Short bodies like count() are folded onto one line, long chained .arg() calls are split one per line, and lines are joined up to a wider limit. Examples are the panels initialiser and the box() signature. I will apply the formatter across the project rather than fix this file by hand, so every file agrees. The literals must stay byte-for-byte the same. That includes the Thai values, the leading spaces inside each later piece and the SET columns, because adjacent literals are joined as they stand. No test logic changes. The existing QCOMPAREs on the loaded ContractSettings still cover the behaviour, and the tests should pass unchanged after reformatting.